When a pad GUID is refused, the warning lists "empty" among the reasons. An empty GUID never gets that far; it is quietly turned away first. The warning should name only reasons that can actually trigger it, so users aren't misled.

In pad_to_change, a null store or an empty guid returns nullptr right away, with no output. Only after that does guid_storable run. When it fails, the stderr line says the GUID is refused for being "empty, over %d characters, or" containing a banned character. The "empty" case can never reach that branch, so the message lists a reason it cannot have. guid_storable probably rejects empty strings too, which would explain the wording, but that is an inference.

I could instead move the empty check into the logged branch. That would turn a silent no-op into a warning, and the early return suggests the silence is deliberate. So I only reword the message and keep the %s path and the kPadBindGuidSize - 1 limit. Any test or doc that matches the exact text still needs a look. A test should confirm two things: an overlong GUID logs a line without "empty" and returns nullptr, and an empty GUID returns nullptr with nothing written to stderr.